Two things about what the player sees are wrong or unchecked. Typing an ampersand into the typed-text line does not show it: the label treats "&" as a shortcut marker, so "R&D" looks like "RD" with an underlined D and is sized as such. The text should appear exactly as typed and be measured with its "&". Separately, nothing confirms that during the celebration pause the enlarged, coloured word is actually painted in the window at its capped position. A player could see a stale frame while the internal state looks right.

Today ZbLabel1 probably still interprets "&" as an accelerator prefix, the usual default for such labels. The caption holds "R&D", but it is painted and measured as "RD" with an underline under the D. The caption check alone would pass, so the test has to look at width. I type "RD" and record the width. Then I send Key(8) to delete the D, type "&D", and expect the caption to be "R&D" and the width to exceed the "RD" width by more than 4. An underline adds no width, but a real ampersand glyph does. The other files appear to switch off ShowAccelChar on ZbLabel1 and CheckBox1 and to check falling words the same way.

I could double the ampersand inside the caption instead. But Caption() is what gets compared against the falling words, so changing the stored text would break matching. Turning off accelerator handling leaves the text as typed.

For the celebration, the existing tests only read fields such as Left and the colour. The pause probably blocks the event loop, so the window may never repaint before it. The test therefore grabs the real window from inside the onSleep hook and scans the play field, 847 by 450 from ZbPanel1's origin, for pixels exactly equal to qRgb(10, 200, 254). Matching only that colour exactly means blended edge pixels are never counted. I place the word at Left 600 and Top 100 so the cap to 200 matters. Pixels inside the rectangle from x 200 and y 100, spanning word->Width() and Height(), count as in place. Any other match counts as elsewhere. Width and Height are read inside the hook, so they reflect the enlarged size.

The test needs the form shown, qWaitForWindowExposed, and a processEvents before the typing starts. It also needs the Qt includes for the screen grab and images. I expect more than 500 pixels in place and none elsewhere. That shows the word is drawn, enlarged and coloured, only at its capped place while the pause lasts.